Redacting a page can go wrong in two ways when the page dictionary is unusual. First, if a page's /Contents array also names something that is not a stream, such as another page in a damaged file, rewriting the first page takes that object out of the output and the document loses a page. Second, if an inline annotation with its own /Contents comes before the page's /Contents entry, the page's real content stream is not redacted, and its compressed text stays in the file. Both cases need fixing. Counting matches should also ignore text that appears only in the document information or in bookmarks.

When the driver rewrites a page, it builds the page's content from the streams that get_page_content returns. That function also records the object numbers it visited in objs, and the old content objects listed there are left out of the output in favour of the new stream. Today the recorded list is not limited to streams. The content assembly tests expect the missing object 99 and the non-stream object 6 to appear in objs. So if a damaged page's /Contents array names another page, that page object is recorded as old content and dropped. With page 3's /Contents set to [5 0 R 4 0 R], rewriting page 1 would remove page 4, and the document would shrink to one page.

The second failure comes from how the /Contents entry is found. The lookup appears to take the first /Contents key it meets anywhere in the page dictionary's text, nested dictionaries included. An inline annotation such as << /Subtype /Text /Contents (a note) >> placed before the page's own entry is then read as the page content. It resolves to nothing useful, so the real stream 5 is never redacted. Stream 5 is compressed, so the secret text survives in the output.

I want to fix both at their source in content assembly, not patch the driver. Only objects that really are streams are recorded in objs, so only they can leave the output with the old content. Only the page dictionary's own top-level /Contents keys are read, never one inside a nested dictionary or a string. A repeated /Contents key is a further edge case. Some reader will draw each copy, so every copy should be taken rather than only the first or the last. The same rule of top-level keys only, with all copies counted, should apply to /XObject in resource dictionaries and to /Annots on pages, because they have the same weakness. The forms walk also probably needs to drop its fixed nesting depth. A deep chain of forms would otherwise leave text in the last one.

Here I add driver-level tests that describe what a user would see. The first uses a region redaction on page 1 of the damaged two-page file. It checks that stream 5 is gone, that page object 4 is still present, and that the parsed document still has two pages. The second uses a text search for "secret" on a page whose /Annots holds an inline Text annotation ahead of /Contents 5 0 R. It checks that object 5 is gone and that page 3 now points at a new object 6. It also checks that object 6 holds the text with the word blanked out to spaces, which shows the compressed stream was decoded and redacted, not skipped.

The Count test also gets broader. The catalog gains an /Outlines tree whose single bookmark has the title "the secret chapter" and a destination on page 3. Together with the existing /Info title, this confirms that text in document metadata and bookmarks does not add to the match count. Only page content and forms count, each form once. The expected count itself should not change, which is the point of the test.

I still need to check that get_page_content's callers now pass the extra max_len argument. I also need to check how the driver's removal of old content copes with objs that now hold only streams.